The monkey test's write log can no longer work out which object a device write belongs to once the program has closed its own database connection. That happens when a window closes right after its last write, and the writes of that burst can then no longer be checked. It also cannot tell which ticks of the target list were set when each write happened, and it cannot read back the values an object's variables hold now. The log should keep resolving writes after the program closes its connection, note the ticks current at each write, and report an object's present variable values by name.

Today `WriteLog::attach` walks the Qt SQL connections and hooks `sqlite3_trace_v2` onto every one except its own lookup connection. `record` then matches each expanded statement against the variable, property and reset patterns and appends a `DeviceWrite`. Lookups go through `ensureLookup`. It keeps the lookup connection if that is already open. Otherwise it looks for an open QSQLITE connection of the program's, opens a read-only connection of its own to that connection's `databaseName()`, and returns false if it finds none. That is the cause of the failure. If the program has closed its connection by the time the checks run, for example because the window closed after its last write, nothing qualifies. Every later `memberOf`, `valueNow` or `placesOf` then comes back empty.

I see two easy ways out, and I don't want either. One is to keep a program connection open or reopen it myself. The other is to run the lookup on the program's connection. Both break the rule stated in the comment, which is that lookups never run a statement on the program's connections. All I need is the file path, and I can learn it while the connection still exists. So in `attach`, for each connection that yields a handle, I store `program.databaseName()` in a new `m_databaseName` member. In `ensureLookup` I still prefer an open program connection, since its name is the current one. If none is open I fall back to the stored name and give up only when that is empty too. The open-and-return code moves out of the loop so both paths share it, still read-only and still reusing the existing lookup connection if one was added before. If several connections are traced, the name of the last one wins. They probably all point at the same file, but that still needs a look.

The second need is the ticks. A write's meaning depends on which targets were ticked when the device took it, and reading the ticks later gives the state after the burst, not at the write. So each `DeviceWrite` gets an `int ticking`, filled in `record` from a `std::function<int()> tickingNow` that the test sets. `record` runs from the trace callback, inside the program's own statement. The callback therefore must not touch the database, and the header comment has to say so plainly. When no callback is set, the value is 0. The three write kinds all carry it.

Third, the test probably wants to compare what the device holds against what a page shows. `variablesOf` joins `network_variables` to `lonmark_objects` on `interface_id` and `idx = object_index` for the named object. It returns programmatic name to value, over the same lookup connection, and an empty hash if the lookup cannot be opened.

Elsewhere, the header needs the new field, the callback member, `<functional>` and the stored name. The monkey test needs to set `tickingNow` and use the new data. Its drive-page search and refused-entry check look like they are being factored out for reuse there. I should check that every brace-initialised `DeviceWrite` still compiles with the extra trailing field.

A test should pin down a few things. Lookups must still resolve after the program closes its connection, and this must work whether or not the lookup was opened earlier. `ensureLookup` must return false when no connection was ever traced. Each recorded write must carry the value the callback returned at that moment, and 0 when no callback is set. `variablesOf` must return the right name-to-value pairs for an object and nothing for an unknown name.